Number formatting in the row text writer uses a hand-written digit loop. It reverses the digits into a buffer and hands them out one character at a time. I want it simpler and easier to trust, with the same right-aligned output, including for negative values and the most negative int32_t.

Today `Number` builds the digits backwards into a 12-byte buffer. It takes the magnitude through an unsigned negation so INT32_MIN works, appends '-', pads by the digit count, then walks back calling `Put` once per character. I'd rather let the standard library do the conversion. `snprintf` with "%ld" after a cast to long covers every int32_t, since long is at least 32 bits, and avoids needing inttypes macros. It writes the digits in order, so padding and output become one `Pad` and one `Put` of the whole run. That needs <stdio.h>.

The buffer grows to 16 bytes, which holds "-2147483648" plus the terminator. The return value is the character count and is never negative for this format, so casting it to size_t is sound. When the width is smaller than the digit count, `Pad` still gets a non-positive count, as it did before, so that probably behaves as before. A test should pin down 0, a positive and a negative value with padding, INT32_MIN, and a width narrower than the number.